Bathymetry and estimation code gets the program folder from the shell's application state. That makes the data layer depend on the shell just to find files. Loading the coastline, and the other data files, should find the program folder without any link to the shell's state.

Right now loadCoastline builds the path to japan.llm by joining appState().programFolder with the file name, and it includes shell/app_state.h only for that. The data-folder code, the spreading-relation loader, the estimation run, the CSV dialog, the user guide and the M7000 loader all reach into appState() the same way. loadSpreadingRelations also pulls mainWindow from it. The folder is really a data-layer concern, so I am moving the folders (programFolder, m7000Folder) into the data_folder unit, behind dataFolders() with a resetDataFolders() for tests. I could pass the folder into every loader as a parameter instead. But these loaders are called from many places, so I am keeping a single accessor in the bathymetry layer.

In this file, loadCoastline will read dataFolders().programFolder and include bathymetry/data_folder.h in place of the shell header. Its early returns stay as they are: a path that fails to join or a missing file still leaves coastlinePointCount at zero. loadSpreadingRelations will take the owner window as an argument, so its callers need updating. Startup probably still has to fill dataFolders() itself, and that needs a look. The tests will set dataFolders().programFolder instead of the app state, and the startup test should check that it is non-empty after loadStartupData.